The test helper that answers message boxes only finds boxes owned by one known thread. Some setup dialogs, in the "Мастер установки Vellamix" wizard, are shown by another thread or another process, so tests cannot answer or record them and may hang. The helper should also be able to handle any top-level box that carries the setup's caption.

MessageBoxWatcher::Run polls with EnumThreadWindows on threadId_, which defaults to GetCurrentThreadId(). FindBox picks a candidate, and the GetDlgItem(box, 0xFFFF) check confirms that it looks like a message box. This works only when the test knows which thread owns the box. When the box comes from a thread whose id the test can't get, or from a child process, nothing ever matches. I'll give threadId 0 a meaning: enumerate every top-level window with EnumWindows. Because that scope is much wider, I'll then keep the result only if TextOf(box) equals the setup caption, so the watcher doesn't click unrelated dialogs on the desktop.

One weakness: FindBox probably stops at its first hit. If that hit is an unrelated box with a different caption, the setup box gets skipped for that pass, and possibly every pass while the other box stays open. I should check FindBox's criteria. The class comment needs to describe the thread-0 mode. A test should show up a box from a separate thread or process with the setup caption, and confirm that the watcher answers it and records its caption and answer.